The compiled expression's list of variables can name a variable more than once, keep first-use order, or number it differently from how values are substituted. Callers lay out value slots from this list, so values land in the wrong slots. The list should name each variable once, in ascending order, numbered exactly as substitution numbers it.

As I read the current behaviour, GetVariables on CCompiledExpr probably walks the postfix tokens and appends each variable's number as it meets it. An expression like "12/0 3/0 +/5 12/0 -/5 1/0 */4" then gives 12, 3, 12, 1. A caller that builds one slot per list entry gets a duplicate slot and an order that matches nothing the evaluator expects. The list may also read the number text on its own terms, apart from substitution. Then "0099" and "99", or values past the uint16_t range such as 65536 and 70000, may not become the same number that substitution uses. I want the list to reuse the conversion substitution already uses, not a second parser, and to dedupe and sort the result. I prefer that to changing callers to cope with repeats.

The test should pin down several cases. Repeated variables collapse to one entry, and output is ascending no matter where each first appears. Leading zeros give the same number. Numbers out of range reduce the way substitution reduces them: 65536 becomes 0 and 70000 becomes 4464. Tokens typed as constants or operators add nothing, so an expression with no variables yields an empty list. A variable mixed with a constant under a logical operator yields just that variable.